After the chat client starts, the user cannot tell whether the model runs on the graphics card or on the CPU. When it falls back to the CPU although the card could hold it, nothing says why or what to do. The launch should show where the model runs and, in that case, the cause and the next step.

Today the observer interface for the launch flow reports the model state, launch requests, failures, the download dialog and background embedding downloads. Nothing tells it where the model ends up running. When the model is first loaded, by the chat's first question, Ollama places it. A silent CPU fallback then shows up only as slow answers.

I will add a default-empty OnPlacement(const PlacementReport&) hook to LaunchObserver, in the same style as OnEmbeddingDownload, so observers that don't care need no change. LaunchFlow gets a private ShowPlacement step. It runs after a successful launch that was not cancelled. It loads the model the way the chat would, using the current model's ollama name or else the chat's configured model, and it returns early when neither is set. It also does nothing when the load yields no report or cancellation arrives during the load.

OllamaRuntime needs LoadAndPlace, and its default returns no report. LaunchPage should show the placement beside the model name and show the cause and next-step lines only when there is a fallback. It should also hide those lines again when the model state changes. The terminal display prints the placement too.

Tests should pin down three cases: on the card, no card, and split although the card would hold it, where the cause names CUDA_VISIBLE_DEVICES=-1.